When the PDF converter isn't installed, or isn't on the search path, the droplet gives no warning. The user drops a file and nothing useful happens, with no clue why. The program should say so once it is up and running: which converter it could not find, and which folders it looked in. It should not quit, and it should say nothing when the converter is present. A running conversion also needs to be stoppable from the popup menu ("Interrompi conversione"). That entry must do nothing harmful when no conversion is running.

The commands tests currently build on a workflow fixture header under front_end. They reach the output folder through `Output()` and read the opener's recorded requests as a plain `requests` member. The shared test support is moving into a `support/` area as a workflow rig, with `OutputFolder()` and an accessor `requests()`. So every existing test here needs that mechanical rename before I can add anything. The assertions themselves keep their meaning. I only touch the names they go through.

The real gap is the missing converter. `BuildCommandLine` now takes the program folder, so it can prefer a converter sitting beside the program and otherwise fall back to the bare name. When neither exists, the user learns nothing. I want a check on the workflow, `CheckConverter`, that the Qt window calls through `CheckConverterSoon` after `show()`. Deferring it to the event loop means the box appears over a visible window rather than before one exists.

I could check lazily, only when a file is dropped. I prefer telling the user up front: a drop that fails half-way through a run is harder to explain than a warning at start. Running the check through the workflow rather than in `Form1` also keeps it testable with the recorded desktop. The check must not end the program. The user may fix the path, or may only want the menu.

The message needs to be concrete. For the Orvane deliverable it starts with "Il convertitore pdftohtml non è stato trovato." and then lists the folders searched, each on its own line separated by "\r\n". It uses the exclamation style and the application title. The test pins exactly those points. It checks the prefix and that the empty search folder appears surrounded by "\r\n". It checks `kMbIconExclamation`, `kApplicationTitle`, and that `desktop.ended()` stays false.

To make "not found" deterministic, I point the search path at an empty `TempFolder` through a scoped helper, `SearchPathScope`. That helper probably replaces the path variable and restores it on exit. After the scope closes, calling `CheckConverter` again must produce no box at all. That also proves the helper restores the environment. This second half assumes the test machine really has pdftohtml on its path, which I still need to confirm for the test environment.

The stop entry changes the popup menu. It gets `mnuInterrompi` with `WindowCommand::kStopRun` and is available only while a run is in progress. `RunWindowCommand` dispatches it to `MnuInterrompiClick`. In `EachWindowCommandRunsItsOwnHandler`, every menu entry is now fired, including the stop entry with no run in progress. The expectations stay the same: requests seen are options, close and close; exactly three boxes; one opener request. That pins the rule that stopping with nothing running is silent. Apart from the `requests()` rename, I only update the comment listing the entries so it mentions Interrompi. The ui_model test separately checks the new menu order, the caption, and the availability rule.